When a download goes on from a part an earlier run left, some servers answer the range request wrongly. The check then fails and the whole Install fails. Instead, the part should be dropped and the body fetched whole once more within the same Install, so that such servers still deliver updates.

Today Begin keeps a part as long as it matches, trimming it to one byte short of the body when it is already full, and asks for the rest with a range. In InstallSyncingTo, a failure on the plain way is rethrown, and the Install fails. That is right for a broken transfer, since the part stays for the next run. It is wrong when the server simply did not go on from the offset as asked, because every later run hits the same answer. I will record in a new member, from_part_, whether the file is non-empty once Begin has trimmed it. In the catch, if the way is plain, the transfer started from a part, and the failure is not a broken connection, I discard the file, release, Begin plain again and continue. After that second Begin the file starts empty, so from_part_ is false and the retry cannot loop. The other ways already fall back, so I leave them alone.

I considered dropping parts on any failure, but that would throw away the resume after a dropped connection, which is the whole point of keeping parts. The class comment needs a line about this retry. The resume test should add a server that answers ranges with the wrong start. It should expect one range request, two requests in all, the listed body installed and no parts left behind.